While a macro plays, the tray icon gives no sign of it. Its tip still shows only the program title, so the user cannot tell which macro is running or that Esc stops it. While playing, the tip should name the macro and mention Esc. It must still fit the tray's tip length.

Today the tray tip comes only from TrayTip, which truncates the title to kTrayTipMaxLength. I want a second builder that produces title, then ": playing \"", the description, then "\" (Esc stops)". If I simply truncated that whole string, a long description would cut off the closing quote and the Esc hint, and the hint is the part that matters. So I keep the head and tail intact and shorten only the description. I measure the room left between them, and if the description is too long I cut it to room minus three characters and append "...". If the room is three or less, the description becomes empty. The final string still goes through TrayTip as a backstop in case the title alone is too long.

Carriage returns, newlines and tabs become spaces, so a two-line description stays on one line. The tests pin down a normal description, an empty one, and CR LF turning into two spaces. They also check that a 100-character description fills the tip exactly to kTrayTipMaxLength and that the tip ends with "...\" (Esc stops)". Elsewhere, TrayIcon needs a way to change the tip on the fly, and the window has to set the playing tip and restore the plain one afterwards.